CWord::IsIncomplete runs at the end of every typed word, and it costs more than its answer is worth. It builds a full nucleus text object, and it asks the rhyme tables a general question even when only one fact matters: whether an open syllable is valid, or whether a nucleus takes a given final. In a typing loop this overhead adds up. I want the check to do only the work the current split of the word calls for, and to give exactly the same incomplete or complete verdict as today for every word, including malformed splits.

Today IsIncomplete handles two cases. For WA == 1 (no final yet) it builds a NucleusText. It returns true if that nucleus is in kNeedFinalKeys, false if CDNA is 1, and otherwise defers to CheckSyllableExact. For WA == 2 it takes the final from FinalView(CDPAC). A falling tone (DT 1 to 3) on a stop final counts as incomplete. Otherwise, with a nonempty nucleus, it asks RhymeAllowsFinal with the initial, a freshly built NucleusText and the final. Both paths pay for constructing the nucleus object and for a broad syllable or rhyme check, once per word end.

The nucleus is at most a few units long. I can copy it from CacKTThuong starting at CDPAD into a three-unit stack buffer and overlay KTCoDT at VTDT when that position falls inside the nucleus. That probably matches what NucleusText produces, and I need to confirm it does. With the split already known, the question narrows. For an open syllable only the initial and the nucleus matter, or the nucleus alone when CDPAD is 0. For a closed syllable only the nucleus and the final matter, except a lone "ê", where gi + ê reads as iê and the initial changes the answer. That case keeps going through RhymeAllowsFinal. The tables need to answer those narrower questions directly: a nucleus lookup, an initial-allows-nucleus check and a nucleus-allows-final check. I still need to make sure CGhepVan has them and that they agree with CheckSyllableExact and RhymeAllowsFinal.

I don't trust the buffer when CDNA is over 3, CDPAD is negative, CDPAD + CDNA runs past Length(), or WA == 1 while CDPAC is nonzero. In those cases I keep the old logic unchanged, so odd splits get the same answers as before. One point to check: on the fast path for WA == 1, a missing table set now means incomplete. The old path went through CheckSyllableExact, and I have to confirm it behaves the same when there are no tables.

Tests should compare the new verdicts with the old ones over a broad set of words. That set should cover open syllables with and without an initial, single-vowel nuclei, nuclei in kNeedFinalKeys, stop finals with each DT value, the gi + ê case, a tone mark on each nucleus position, and the out-of-range splits that take the fallback.